Today every board cell, overlay and bar is its own picture-box widget that paints itself, so a repaint of the board walks many widgets and redraws each tile from scratch. The board should draw its tiles itself, and it should reuse a tile it has already drawn in the same look. The palette and the drag tile should draw exactly as a board cell does. A reused tile must match a tile drawn afresh, pixel for pixel, at any screen pixel ratio. The memory kept for reused tiles must stay bounded through a long game in which notes keep changing.

At present the tile drawing lives in PictureBoxWidget::paintEvent. It fills the back colour. If the tile is a glyph on a non-system colour, it draws the marks under the glyph with the ink colour. Then it draws the cached ink or plain image, scaled by the painter's device ratio, and puts the done badge on top. The drag tile's paintEvent repeats that sequence by hand, and the comment there says it is meant to follow the board's order. The tests also go through the widget: they build a PictureBoxWidget, hand it a legend and a scale, resize it, and grab it. So the knowledge of what a tile looks like sits in two copies, both tied to widgets.

I want one free function, PaintTile. It takes a painter, a rect, a small TileLook made of back colour, picture and marks, the scale, the legend and the cache, and it draws the tile into that rect. The board, the palette widget and the drag tile all call it, so there is only one answer to what a tile looks like. On top of it I want TileImages, which keeps a drawn image for each look at a given scale and copies it when the same look comes up again. I considered drawing the board's cells through hidden widgets instead. That would keep the per-widget cost that makes repaints slow, so the cells become plain QWidgets with updates turned off. They stay only for focus, names, tooltips and the pointer shape, and the board draws under them.

A copy is only correct if it matches a fresh draw exactly. For a whole-number device pixel ratio I can render the tile into an image at ratio times the size and blit it, and every pixel lines up. For a fractional ratio such as 1.5, the tile's edges fall on partial pixels, and a copied image would not match. In that case TileImages should call PaintTile directly and keep nothing.

Notes drive the number of looks. Any subset of the nine slots can appear, which gives 511 non-empty sets, and each set is a separate image. At scale 4 a tile is 164 pixels square, so the store needs a cap. I size the cap at 8 MiB of such tiles and start over when it is reached. After a clear, a tile drawn again must still come out right.

Other code has to change with this. PictureBoxWidget now serves only picture boxes off the board, palette tiles among them, and loses its note legend; in Tile mode it calls PaintTile with an empty legend. The window builder gets the legend instead and hands it to the board. SyncControl can no longer cast every picture box to PictureBoxWidget. For board parts it has to read visibility from the form and tell the board which part changed. FormView asks the board to show changes once an input or event ends, and places the veil over the board's own geometry. Other callers of SetNoteLegend or the cells list probably need a look too.

The tests should draw through PaintTile into a plain QImage rather than grabbing a widget. One new test paints at ratios 1, 2 and 1.5 at an offset inside a larger white image. It checks that the first draw through TileImages and a later copy both equal the fresh draw, and that one image is kept at whole ratios and none at 1.5. A second test cycles through all 511 note sets at scale 4. It checks that the peak count stays within the cap and reaches at least 50, and that the last tile drawn, with all notes, equals a fresh draw.